The analysis counts files that are not SQLite databases at all as "Analyzed" files. These are plain text under a database name, folders and devices. The run itself skips such files, so the analysis totals disagree with the run. A file this user may not read is also reported only as "could not be read", without the cause.

The analysis should count files the way the run does. It should also report access denied as its own warning.

The present EstimateFile maps a HeadRead::notRegular result to EstimateBasis::invalid. A file whose header is not the SQLite magic reaches ReadHeaderFigures, which returns empty figures for it. That file probably also ends up as invalid, although that code path still needs a look. ProfileEstimate only keeps filesNotRead. Both the per-profile "Analyzed N files" line and ProfileEstimates::SumOf add files.size(), so a file that is no database at all still counts as analyzed. HeadRead::denied has no case of its own and falls to the default, which is unreadable.

I will split the enum. Denied becomes its own basis. notDatabase covers a non-regular file and any non-empty head shorter than the magic or not matching it. Invalid stays for a real database that is encrypted or damaged. An empty file still counts as an empty database and is checked before the magic test. Each profile keeps a notDatabases count, and DatabaseCount() gives files.size() minus that count. SumOf and the analysis log then use the same figure, instead of each subtracting on its own. A notDatabase file still adds to filesNotRead, and it keeps the "encrypted or not valid" warning line. Denied gets an "access is denied" line. The basis-name switch needs "denied" and "no database".

Tests should pin these down. A plain-text .sqlite file should give notDatabase in both the full estimate and the header-only one. In the command-line analysis, a text-only profile should log "Analyzed 0 files" while its size still shows.